The image list view does not route double clicks and the Enter key through the host reliably. A host that sets OnDblClick expects to be notified whenever the user double-clicks an item. A host that sets OnKeyPress expects to see Enter arrive as character 13. When the default exec setting DblClick is off, neither action should open anything on its own. When DblClick is on, double-clicking a folder and pressing Return or Enter on a folder should both open it. This also has to hold when the host has filtered some items out during the fill.

The view already exposes OnDblClick, OnKeyPress and a DefaultExec() settings object with a DblClick flag. I still need to check how the double-click and key handlers use them today. A host callback should see every double click and every Enter before any default action is taken. Only when DefaultExec().DblClick is true should the view open the item itself. Return and Enter should be treated the same way and reported to the host as key 13. Item lookup also needs care. The host can drop items through OnImgItemAdd, so a cell index is not a position in the folder listing. The hit test and the current item index have to map to the visible list. Otherwise the view could open the wrong entry or none at all.

I prefer sending both gestures through one shared "activate current item" step over separate logic in the mouse and key handlers. That keeps the DblClick gate in one place and stops the two paths from drifting apart. The host notification fires whether or not DblClick is set, so the flag only controls the built-in action.

The test builds a folder with a subfolder, a skipped file and a kept file. It has the host drop "skip.tmp" and confirms that two items remain. With DblClick off, one double click on CellRect(0) should give exactly one OnDblClick call. Return on item 0 should record a single key 13, and FolderPath should stay at the root. With DblClick on, a double click should open "inside". After UpOneLevel, selecting the folder's row and pressing Key_Enter, not Return, should open it again. That shows the keypad Enter key is handled too.